Nothing checks the menu captions for clashing keyboard access letters. A user who presses Alt and a letter expects it to pick one item in the open menu. When two visible items of the same menu share a letter, the key becomes ambiguous. Today a new or renamed caption can add such a clash and nobody notices. I want a check that, for each menu, lists every visible pair sharing an access letter. It should allow only the two known pairs in the File menu and the Axis menu, so that any new clash is caught.

The menu model tests already check the captions as written, the tool buttons and the empty-document menus. None of them look at access letters across sibling items. The model keeps a flat list of items, each with a kind, a name, a parent, a caption and a visibility flag. A menu is therefore the set of visible items that share a parent, and top-level items have an empty parent. I group the captions that way, treat an empty parent as the menu bar, skip separators and hidden items, and pass each group to a shared helper that reports the clashing pairs in a menu. That helper lives in a test-support header and probably still needs a look at how it reads the ampersand and whether case counts. The File pair uses &C and &c, so it must treat letters case-insensitively.

The state has to be chosen with care. All axis entries are made visible, using ten axes, and the View menu's mnuAtitlDisp is shown, so the menus are checked at their fullest. The recent-file entries, whose names start with "mnufilelist(", are paths shown as written, so they carry no intended access letter and I leave them out. The page's popup menus are hidden in the bar but are menus in their own right. Their items are grouped under their own parent, so they are not mixed with the bar.

I compare against an exact set of strings of the form "menu: caption | caption" rather than expecting no clashes at all. The two pairs already in File and Axis stay documented, and any new pair, or a fix to the old ones, makes the test fail visibly.